On the claim's accident page, an unanswered accident question currently shows up as "Nein". The page should check neither box when neither answer is stored, so untouched questions stay distinguishable from a real "no". The accident list should appear only when "Ja" is chosen.

Right now `AnspruchAccidentPage::load()` resets `m_unfall` to "no" with `set(false, true)`. When a claims row exists, it calls `set(yes, no || !yes)`, so any record lacking UHM_UNF_YES is shown as "Nein" even if UHM_UNF_NO was never stored. That default makes the page look answered when it isn't, and saving it would probably persist a "no" nobody gave. The fix is to reset to `set(false, false)` and pass the stored flags through unchanged. This matches how `loadHelpPage` in the Gemeinschaft dialog now handles its help question.

Because the default no longer implies "no", I set `UnfallTree` visibility from `m_unfall->yes()` right after loading. The tree is then hidden for both "unanswered" and "no", including when no claims row exists. Whether `set` emits a change signal that already toggles the tree still needs a look; the explicit call covers either case. Code that reads `m_unfall->no()` as the inverse of `yes()`, in saving or validation, probably needs checking too, since both can now be false. A test should pin down four cases: neither flag loads with both unchecked and the tree hidden, YES alone shows the tree, NO alone hides it, and a missing row leaves the question unanswered.